The analysis run still does two jobs. Besides computing, it writes report text and stores figures that only the chart uses: the bootstrap cloud's plot positions, the equal-area disc scale and a confidence-limits summary line. Callers have to pass a report and a decimal separator just to get numbers, and the chart depends on fields the analysis fills for it. I want the analysis to compute only, and the chart to work out its own cloud and scale. Both must stay bit-for-bit the same as now, including on a rerun over data already analysed.

Today `RunAnalysis` takes a `Report` and a separator and writes the confidence-limit lines itself. That happens inside `ReportConfidenceLimits`, which also fills `state.bootstrap_cloud` with the plot angle and zeta of each kept solution. It also builds `limits_summary`. `RunAnalysis` also sets `state.radial_maximum` to the zeta of the largest measured R plus 0.5, computed in long double. On the chart side, `PlotBootstrap` copies `bootstrap_cloud` straight in for equal area. For Elliott it pairs the cloud's angles with `kept[k].rho`. `PlotMeasured` takes `state.radial_maximum` for equal area and `RadialMaximumFor` for Elliott. So the chart is a consumer of presentation data that the core produces as a side effect.

The plan is to make the core compute only. `RunAnalysis(state, cancel)` fills `kept` and `limits`, and the confidence stage becomes a pure computation. It no longer clears or fills the cloud, the summary or the radial maximum. Report writing moves into a separate step that takes the state and the result. The analysis tests then call that step after `RunAnalysis`. The chart derives everything from `kept` and the measured data. Equal area uses `ZetaOfRho(b.rho)` and Elliott uses `b.rho`, both at `PlotAngle(b.psi)`. The radial maximum comes from `RadialMaximumFor(projection_, MaxMeasuredRatio(state))` in both projections. I could keep the cached fields and just stop writing the report, but then two code paths would define the same figures. The Elliott branch already rebuilds its radius from `kept`, so unifying on `kept` is the simpler choice.

The risk is precision. The old cloud stored `PlotAngle(psi)` as a double and the zeta of the single-precision rho as a float, widened when plotted. The old maximum was formed in long double and then narrowed. My chart code has to reproduce exactly those steps. That means `RadialMaximumFor` for equal area must still match the long-double expression, and `ZetaOfRho` must take the float rho. A near-equality test would hide a drift in the last bit, so the new test compares each `PolarPoint` with `memcmp`. It also compares the radial maximum with `EXPECT_EQ` against an independent recomputation. That recomputation multiplies psi by 57.29577951308232 in long double for the angle and adds 0.5L to `ZetaOfR(MaxMeasuredRatio(s))`. It needs `<cstring>`. The expected cloud is sorted stably by angle and compared index by index with the chart's points as stored.

The rerun edge case matters. The old comment says a rerun must not let the retrodeformed markers of the previous run raise the disc. The crossed dataset {3,1,0},{3,1,0},{3,1,90} gives a `largest_ratio` above 3 once run. The test runs it twice, showing it after each run, and expects the maximum to still be `ZetaOfR(3.0f) + 0.5`. Since `MaxMeasuredRatio` looks only at measured data, this should hold. The test pins it down so nobody later switches to `largest_ratio`.

In this test file, `ElliottChart` stops building a throwaway `Report` and calls `RunAnalysis(state)` directly. The Elliott cloud expectation builds its angles from `PlotAngle(s.kept[k].psi)` rather than from the removed cloud. I drop the assertion that compared `RadialMaximumFor` against `s.radial_maximum`, since the field no longer exists. The new test covers that equality more strictly anyway.

Elsewhere, the analysis tests lose their radial-maximum checks and route report text through the new writer. Anything that read `limits_summary` or `bootstrap_cloud` probably needs a look. The null-strain and origin-surrounding report lines have to come from the report writer, based on `state.outcome`. `limits` gains the phi deviations so the writer can print the +/- line without recomputing them.